Listing the photos of a large album is slow today, because every photo is loaded from the archive on its own. An album of any size should list quickly. Listing it should not read thumbnails unless they are asked for. A photo deleted in the meantime should simply be left out.

Right now TdmAlbum::AlbumPhotos calls TFoto::CreateLoaded once for each link. That is at least one query per photo, plus whatever LoadChildren does for keyword links and copies, and it reads the full row including the thumbnail. I want a static TFoto::ReadMany that takes a list of ids and a column list. It selects those rows from foto in chunks using IdChunks and builds each object through StaticClass().CreateFromRow. It then calls the existing LoadChildrenBulk once over all of them, so the children come in a fixed number of queries rather than one per photo. Leaving "afbeelding" out of the columns should leave the thumbnail in the archive.

The results come back in no particular order, so the caller puts them in a map by Id() and walks its links in their own order. A link whose photo is missing gets skipped. The caller also reads a thousand ids at a time, so memory stays bounded. A test should check that the order of the items matches the links, that deleted photos are skipped, and that children and thumbnails match what the per-photo load gave.